When a row of the runtime/device table family is refused, the error text is supposed to name which kind of row failed. The messages for the two relation tables are ambiguous. "runtime-device relation" and "anchor runtime relation" don't read as consistently as the other kinds. Make them read "runtime/device relation row" and "anchor/runtime relation row" so each failure clearly says which relation it came from.

Each table's column list carries its own insert-failure prefix. The runtime/device relation list uses "failed to insert runtime-device relation row", and the anchor/runtime relation list uses "failed to insert anchor runtime relation row". The second reads like an "anchor runtime" entity rather than a relation between an anchor and a runtime call. The hyphen in the first doesn't match it either. Changing only the message strings in runtime_device_relation_columns and anchor_runtime_relation_columns is enough. Table names, fields and null rules stay as they are, so the schema is untouched.

Whatever matches on these exact strings has to follow, and that still needs a look across the project. The existing refusal test only covers device work rows through a trigger. It should grow into a table-driven test: put a trigger that refuses every insert on each of the five tables in turn, expect the exact message for that table (runtime call, device work, the two relations, and anchor host interval), and check that all five tables still hold only the c1/w1 family. That pins the new wording, and it also pins rollback for failures in any table, not only after the runtime calls.